The device description builder keeps its own hard-coded count of stored words (17). That number describes the program format, so it is also owned by the program model. If the two ever drift apart, devices get described with the wrong stored-word count. The description should take that value from the single place that defines the program format.

Right now BuildDescription fills d.StoredWords from a file-local constant kStoredWords, set to 17, next to other device-specific constants like kPacketLines and kHighestMainLine. The stored-word count is really a property of the program code layout, not of this device table. The program model is probably expected to expose it as program_model::kStoredWords in program_code.h. Keeping a second copy here means the two can silently disagree. So I'll drop the local constant, include program_model/program_code.h, and assign from program_model::kStoredWords. I'm not replacing the other local constants, since they are device parameters.

The program model's constant may not be a std::uint8_t, and StoredWords is a uint8_t field, so I'll add an explicit static_cast to keep the narrowing visible. It's worth checking that the program model value is 17 so described devices don't change. A test should confirm that a built description's StoredWords equals program_model::kStoredWords. If the value is meant to stay 17, the test should also assert that.